The keyboard test file doesn't match the formatting the rest of the codebase uses. The `protected:` label sits flush left, the navigation-step table is hand-aligned in ragged columns, one expectation runs past the column limit, and a one-statement loop keeps its body on the same line. The sibling test files have the same kinds of drift. I want these files brought in line with the project's formatter style, with no change to what any test does, so that formatter runs stay quiet and later diffs show only real edits.

The `KeyboardTest` fixture puts `protected:` at column zero. `NavigationKeysMoveAndCommitWithNotification` builds its `steps` table three entries per row, padded by hand so the columns almost line up. The check that compares `QelBox_GetTextLength(control, -1, 0)` with the size of `Text(control, step.expected)` is one over-long line. `RowKeysOnAnEmptyControlDoNothing` fires its six keys in a loop with the `Key` call on the same line. None of this affects behaviour. It is layout that the project's formatter, as probably configured, would lay out differently. The combo and edit-field test files show the same patterns: single-line loop bodies, a flush-left access specifier, and long calls wrapped at awkward points.

Rather than hand-tune each spot, I'll let the formatter's rules decide. It indents the access specifier by two spaces inside the class and packs the step table four entries per row with even column widths. It wraps the long `EXPECT_EQ` after its first argument and moves every one-statement `for` body onto its own line. Hand-editing would only bring back the drift, and running the formatter across all the test files keeps them consistent with each other. Where the formatter rewraps a call into a shape that reads a little worse, such as the `QelBox_MouseFilterHook` expectation, I accept its output instead of fighting it.

The one real risk in reflowing the table is reordering or dropping a step. The sequence must stay exactly DOWN, DOWN, RIGHT, UP, LEFT, LEFT, NEXT, END, NEXT, RIGHT, PRIOR, HOME with the same expected rows, including `shown` and `19 - shown`. The loop's `previous` tracking depends on that order. No new test is needed. The existing tests should pass unchanged, and a formatter check over the test sources should then report nothing to fix.